The socket transport's "timed out" indicator is an integer that only ever holds 0 or 1. Readers have to guess whether other values mean something, and code that tests it may treat it as a count or a code. It should be a plain true/false flag in the base socket and wherever it is set or cleared, with behaviour unchanged.

In KaTCPIP, `timedOut` is cleared to 0 at the start of send, recv, disconnect and close. In failWith it is set to 1 on ETIME/ETIMEDOUT, and only in wait mode, where KA_SOCK_NOTHING_YET is returned. Without wait mode failWith returns KA_SOCK_TIMED_OUT and leaves the flag alone. KaSSLSock::recv writes it the same way: cleared when waiting, set when a waited read comes back with nothing yet. The member is declared as an int32_t in the shared base class. I'm changing its type to bool with a false default, because the flag has two states, and a typed boolean says so and stops anyone storing other values.

Every assignment has to follow, in this file and in the TLS socket, so 0 becomes false and 1 becomes true. Other readers or writers of `timedOut` elsewhere still need a look, especially anything that takes its address or passes it on as an int32_t. A test should pin down that a waited recv which times out reports KA_SOCK_NOTHING_YET with the flag true. It should also check that the flag is false again after the next send, recv, disconnect or close.